The Store's open() and run() have each grown into one long routine that does several jobs at once: reading the source key, reading the tables and checking the schema on open, and resolving columns, answering DISTINCT and projecting rows on run. That makes them hard to follow and review. Break them into clearly named steps with unchanged behaviour.

Today open() does everything inline. It checks the stored source key against the expected one, loads the table and column descriptions, and validates the schema. run() likewise resolves the statement's columns, handles DISTINCT and builds a row projection in one body. I want each phase to be its own private member. For open, readKey, readTables and checkSchema each return a string that says why the store can't be used, empty when fine, so open() can stop at the first non-empty reason. That suits the existing style better than exceptions. For run, resolveColumns throws on an unknown column, as the current code probably does, and distinct/project return the ResultSet.

distinct and project need the per-query state, so I forward-declare StoreQuery instead of pulling its definition into the header. project takes pick and selected by value so they can be moved in. distinct takes an optional rows pointer, null meaning unfiltered. checkSchema is const and the readers aren't, because they fill the store's fields. Behaviour must stay identical. Existing tests on open failures, unknown columns, DISTINCT with and without a filter, and projection should pass unchanged.